String resource IDs are scattered across the source files as bare numbers or per-file constants. The caption is 101 everywhere, some IDs are declared twice (the main-password-empty text is 223 in two files, "Refresh All" is 681 in two files), and nothing ties them to the resource script. All code should name string resources from one shared definition, so they cannot drift apart.

In this vault file, a block of local constants names the messages for wrong password, damaged vault, re-encrypted, empty password and vault parameters. The Tell helper loads its message box caption with a bare 101. The other dialogs and nodes have the same problem. The password dialog repeats IDS_MAIN_PASSWORD_EMPTY = 223. The group and root nodes each declare their own kRefreshAllMenu = 681. Calls like LoadStringList(107) or LoadString(128) carry no name at all. If someone renumbers a string in the resource script, every copy has to be found by hand.

I'll include a shared resource_ids header and delete the local constant block. The IDS_ names then come from that header, so the call sites keep the same spelling, and Tell uses IDS_CAPTION. The header probably belongs with the resources. Ideally the .rc file includes the same header, so the numbers live in one place; that still needs a look. The values must stay identical: 101 for the caption, 220–226 for these messages.

The same sweep covers the password and host dialogs, group and root nodes, import, hardware tree and scan status. Each of those drops its local constants or bare numbers and uses the shared names instead.

A test only needs to check that every name still loads a non-empty string, and that names match their old numbers.